When a consultation record is rewritten, the stored lengths for the site tag and the third spare text come out changed. Those texts are never saved and cannot be read back, so the lengths end up matching whatever the store currently holds rather than what the record had. A rewrite should leave both stored lengths exactly as they were.

Right now `build_consultation_image` copies up to `L::kHeaderSize` bytes of the original record into the image. Then `put_header` writes the header from the session, test type, fields and inputs, and `put_body` follows. `put_header` probably fills the length words for `site_tag` and `spare_text3` from the current store. The texts themselves are never stored, and the reader gives neither back, so those lengths can't be rebuilt from anything real. A plain rewrite therefore changes them, which breaks the round-trip.

I'll keep `put_header` as it is. After it runs, I copy back the four bytes at `L::kSiteTagLength` and `L::kSpareText3Length` from `original_bytes`. This is narrower than making `put_header` aware of the original record. I do it only when the original holds at least a full header, so a short or empty original falls back to whatever `put_header` writes. A test should rewrite a record whose store values differ and check that those eight bytes stay identical, except in the case of a truncated original.